The hidden games panel, which holds Oxablock and the neri/bianchi word game, exposes its widgets under opaque names such as Egg, Pan, Bo, Spiegamio, StaticOxa1/2, oxa2col, oxaB4, oxaB16, MescolaBut and TornaV. Its private handlers have similar names. Someone reading the header, the implementation or the tests cannot tell what each widget is. Give every public widget and private handler a name that says its role, with no change in behaviour.

Today the header declares the drawing surface as Egg, the letter panel as Pan, and its buttons as Bo. The rules text is Spiegamio, the two title labels are StaticOxa1 and StaticOxa2, and the game buttons are oxa2col, oxaB4, oxaB16, MescolaBut and TornaV. The handlers follow the same pattern: ShowOver, TornaVClick, oxaB16Click, MescolaButClick and EggMouseDown. I am renaming each one after what it does. Egg becomes drawing, Pan becomes letterPad, Bo becomes letterButtons, Spiegamio becomes wordGameRules, and the titles become boardTitle and boardSubtitle. The buttons become twoColoursButton, fourColoursButton, numbersButton, shuffleButton and exitButton. The handlers become CoverWindow, ExitClick, NumbersClick, ShuffleClick and DrawingClicked. Some buttons serve both games: numbersButton also reads "Cos'era?" and "Ancora", and shuffleButton doubles as "Conferma". So I name each button after its Oxablock caption and leave the word-game captions alone. The header comment that mentions Egg needs the same update.

This is a plain rename, so everything else has to follow it. The constructor, the object names passed to Named and PanelButton, the kPanAt and kSpiegamio constants, and the Bo_%1 object names for the letter buttons all need to match. Every use in the implementation, and in any other file that reaches these public members, probably needs a look too. The existing tests are the check. They click the drawing at the row-3 arrow, switch to four colours, shuffle and exit, and they play a word round through the letter buttons. They should pass unchanged apart from the member names, which shows the behaviour has not moved.